The check on cal_bsl just below its argument limit only requires J0 at 2049.7 to match 0.01458 within 1e-4. That is loose enough to hide real accuracy regressions. The test should pin the value to a trusted reference at single-precision accuracy and say where the expected figures come from.

Today the death test, after checking that over-limit inputs write the error line and exit with code 0, calls lambdalim::cal_bsl(0.0, 2049.7, v) and expects v near 0.01458 within 1e-4. That only confirms the call returns and gives something roughly right. A wrong Bessel evaluation could still pass, since 1e-4 is almost one percent of the value. I want a reference with more digits. Octave's besselj in double precision gives 0.01458427179 for the argument 2049.7 rounded to REAL, so I use that. The tolerance then matches single precision: about 3e-7 allows for float rounding of a result of about 0.015 near this large argument, and it is still far tighter than before.

The comment should say this, so no one later tightens it to double precision. I also note on the Rkmin4nsr2 worked case that its kr_min and v figures are rounded to five digits, which explains why its tolerances are loose.